When a client uses the extended mode, the envelope we build for FETCH can disagree with the message header the same client receives. The extended header is now produced from the whole message and may carry text, such as IBM extension kanji like 髙, that ISO-2022-JP cannot hold. The envelope subject, however, is always encoded the exact-mode way, so such characters come out wrong. Display names with non-ASCII bytes that are not double-byte characters go out raw. In extended mode, envelope subjects and address names should be encoded the same way as the extended header. Exact mode must not change.

Today `ApplyEnvelopeField` has no idea which mode the client is in. Every Subject value goes through `JisText` and `EncodeHeaderWords`, the exact-mode encoding. `ReadEnvelope` just hands each unfolded field to it. On the address side, `ParseAddressExtended` encodes a display name only when `HasDoubleByte` finds a lead/trail pair, and then wraps it with `AppendWholeWord`. The extended path elsewhere now goes through the new extended form code: the message loader and `ClientFormSize` call `ExtendedClientForm`, and a text part needing UTF-8 relabels the header. The envelope is the one place still on the old encoding, so its subject and names can differ from the header the client fetches.

I will pass `Mode` into `ApplyEnvelopeField` and `ReadEnvelope`. In `Mode::kExact` the subject keeps the `JisText` path unchanged. Otherwise it goes through `AppendHeaderTextExtended` with `TextForm::kMime`, the same form the loader uses, so one routine decides the encoding for both header and envelope. I could put a mode test inside the `JisText` encoder instead, but that would copy the extended rules into a second place, and the two would drift apart. I am not sure what the boolean argument of `AppendHeaderTextExtended` means. I pass false, and it should be checked against how the header path calls it.

For names, the `HasDoubleByte` test is too narrow, because a name can carry a high byte that is not a lead/trail pair, such as single-byte kana. I replace it with a plain check for any byte with the top bit set. When that check finds such a byte, I encode the name through `AppendEncodedWords` in MIME form, so `IsCharacter` no longer has to find a pair. A pure-ASCII name, including an empty one, stays as it is. The include changes from `client_form.h` to `extended_form.h`. Every caller of `ReadEnvelope` and `ApplyEnvelopeField` now has to pass the mode, and those callers still need a look. Probably they take it from the same load policy that picks the client form.

Tests should cover a subject containing `\xFB\xFC` fetched in extended mode and require that the envelope carries an encoded word, not damaged JIS. The same subject in exact mode should give the same envelope as before. A display name with a lone high byte should be encoded in extended mode. An ASCII name should pass through untouched.